Several test fixtures build their own offscreen drawing surface by hand. Each one gets the screen DC, creates a compatible DC and bitmap, selects the bitmap, paints it white, and later tears it all down. The copies differ in small ways, such as fill method and cleanup order, and it is easy to leak a DC or bitmap. Tests should get a white offscreen surface of a given size in one line and have it cleaned up automatically.

In this fixture, SetUp opens the screen DC and creates a compatible DC and a kCanvasSize×kCanvasSize bitmap. It releases the screen DC, selects the bitmap while saving the old one, and whitens the bitmap with PatBlt and WHITENESS. TearDown then restores the old object, deletes the bitmap and deletes the DC. The grid test does the same inline, but fills with a white brush and deletes the DC before the bitmap without reselecting. I want a single shared test helper that owns that lifetime through RAII. It takes a width and height, exposes its dc, starts out white, and cleans up in its destructor. Both call sites use it in place of their hand-written code.

As fixture members, the canvas is declared before dc, so dc can be initialised from canvas.dc in member order. SetUp no longer does any allocation. TearDown still deletes whatever pen is selected into dc by swapping in BLACK_PEN, and this has to happen before the canvas is destroyed. Since members are destroyed after TearDown, that ordering holds. The helper must paint white in a way that matches kCanvasWhite, or Inked and Blank will fail. A test should confirm that a fresh canvas reads as blank at its corners.